The URL cache serves several browser caches at once: Chromium-family browsers, Firefox and Wine's Internet Explorer. Today the only name it has for any of them is a raw folder path. A user who sees what was found, or why a clear left something behind, gets paths like ".../chromium/Default/Cache/Cache_Data" and cannot easily tell which browser or profile that is. Each served cache should be named the way a user knows it, such as "Chromium, Default" or "Internet Explorer, Wine user tester". A folder in an unknown place should still get a sensible name.

Right now the only browser knowledge in this file is kChromiumBrowsers, a flat array of folder names under a ~/.cache-like root, such as "google-chrome" and "BraveSoftware/Brave-Browser". addBrowserCaches walks each one's profiles and adds Cache/Cache_Data, and it adds cache2 for each Firefox profile. Once the folders are chosen, nothing maps a folder back to a browser or profile. The service and the clearing report can only show paths. The header now declares CacheSource and describeCacheFolder, so I have to implement the naming here.

The array already carries the knowledge I need, so I will extend it to pairs of folder and display name ("Brave", "Microsoft Edge Dev"). Discovery and naming then share one table, and a browser added later gets its name in the same place. addBrowserCaches only needs browser.folder. A separate map would drift from the list, and storing the name at discovery time would fail for folders given through $TESSARINE_CACHE or setCacheFolders. Naming has to work from the path alone.

describeCacheFolder splits the lexically normalized path into parts, skipping empty, "/" and "." parts, and then matches patterns in order. A "drive_c", "users" pair followed by a third part means Internet Explorer, "Wine user USER". This check runs first because a Wine prefix could contain other names that match. Next, "mozilla", "firefox", PROFILE means Firefox with that profile. For the Chromium family I look for the last "Cache" part, which needs at least two parts before it. I compare the part two above it with the table's folder, and also the two-part vendor form made from three and two above, so "BraveSoftware/Brave-Browser" matches. On a hit the profile is the part right before Cache.

Anything else falls back to the store name as the application. The profile becomes the last part that is not a generic cache leaf ("Cache_Data", "cache2", "Content.IE5", "Cache"), and it stays empty if nothing is left. CacheSource::name joins application and profile with ", ", or gives the application alone when there is no profile. partsOf goes in the anonymous namespace, but describeCacheFolder and name() stay outside it because other files call them.

Edge cases I am watching. A trailing slash must not produce an empty last part, and lexically_normal plus the empty-part skip handles that. A relative or short path must not read out of bounds, so the Wine and Firefox loops check i + 2 < n, and the Cache search needs cache >= 2 before it indexes. A Chromium folder given without Cache_Data, ending at Cache, should still resolve, which is why the search looks for "Cache" and not a fixed depth. If a path has "Cache" twice, the last one wins. A nested "mozilla/firefox" in an unrelated tree would be named Firefox, which seems acceptable.

Callers elsewhere build sources from each container's folder() and storeName(), and fill in entry counts from the view. Containers therefore need storeName, and the Api layer needs a sources() passthrough, but those belong in other files. Tests should cover these cases:
- "~/.cache/chromium/Default/Cache/Cache_Data" gives "Chromium, Default".
- A Brave path resolves through the vendor form.
- A Firefox profile path gives "Firefox" with the profile.
- A Wine path gives "Internet Explorer, Wine user tester".
- An unknown folder ending in cache2 takes the store name and the folder's parent name.
- A bare "Cache_Data" gives the store name with no profile.
- Trailing slashes change nothing.